The per-row factory tests for the ES1 and extension families each repeat the same seven checks: a call's class, id, call id, name, category, name string and API kind. The duplication invites drift between families. One shared, consistent check is wanted that each family applies with its own API kind.

Right now the ES1 factory test and the extension-records test both build a call for every table row. Each then checks, line by line and in identical form, that typeid matches row.type. It checks that GetId and GetCallId equal row.id, that GetName and GetCategory match the row's strings, and that GetNameString equals CXQFTString(row.function). Last, GetApiKind must be the family's kind. The only difference between the two is kApiEs1 versus kApiExt. Any new family test would copy the block again, and a fix made in one copy could easily miss the others.

The rowlisting header already holds what the factory tests share about rows. I'll put a template there, taking the call, the row and the kind, and update the header comment to say so. The template is needed because row types probably differ per family, and so may the kind's type. It needs gtest and typeinfo includes. It uses EXPECT rather than ASSERT, so a mismatch still lets the rest of the row's checks run. The extension test keeps its own selector checks after the shared call.